The fitting tests keep their own private table of model cases: noise-free data for models 1 through 10, each with known true parameters and a perturbed start point. Other tests that want the same reference problems have to copy that table, and copies drift apart. The table should live in one shared place that any test can include, and this test file should use it instead of its own copy. Test behaviour must not change.

Right now this test file defines a model_case struct with the model number, the truth vector and the start vector. Next to it sits a model_cases() function that returns ten entries, for models 1 through 10. The convergence tests below loop over them together with driver_maxfn. The data matters in its own right: each truth/start pair is tuned so the driver converges within its budget. If another test needs the same problems, it either copies the table or pulls in this file, and neither is good. I'll move the struct and the function into a shared test header, model_cases.hpp, inside a problems namespace, and bring them in here with using-declarations. That way the existing loops and calls to model_cases() keep compiling unchanged.

I'd rather keep using-declarations than qualify every use with problems::, because it keeps this change small. The values have to move across exactly, down to the start point for model 2 lying above the truth in its first and third parameters and model 10's fourth parameter starting at 3.0 against a truth of 2.0. Any change there could change which fits converge. I also need to check that the build's include path finds the header, and that it pulls in <vector> itself. driver_maxfn stays here because it describes the driver's budget, not the problem data. No new test is needed: the existing per-model tests still passing with the same cases is the check.